Four places clip text to a byte limit without splitting a UTF-8 character: the LOGFONT face name, GetWindowTextA, trash file names and temporary file stems. Each carries its own hand-written copy of the same back-up-over-continuation-bytes loop. I want one shared, tested way to do this, so that the four cannot drift apart.

In SetLogFontFaceName the code takes n as the smaller of name.size() and LF_FACESIZE - 1. If that cuts the name short, it steps n back while name[n] is a continuation byte, then copies n bytes into a zeroed lfFaceName. GetWindowTextA, trashName and tempStem each repeat this loop with small differences in form. I plan to add a single helper, Utf8Prefix(text, limit), in the Unicode module. It returns text unchanged when it fits and otherwise the trimmed string_view. Each caller then needs only the prefix or its size. Returning a view rather than a std::string suits SetLogFontFaceName, which only wants the length, and GetWindowTextA. The two filename callers wrap the result in std::string.

The edge cases: a limit of 0 gives an empty result. A text exactly at the limit is returned whole and its bytes are not checked. When the cut lands on the start byte of a multi-byte character, the whole character is dropped. A run of stray continuation bytes at the front backs the cut all the way to empty. The test should pin these down against a string of the form ASCII byte, three-byte character, ASCII byte, checking every limit across the character and one limit past the end. Each caller also needs Unicode.h included. The now-unused algorithm include in the user-windows source can go, but I should check before dropping it from any other file.